Private data members across the codebase use a trailing underscore (client_, state_, listener_, network_, channel_ and so on). This clashes with the naming convention the project wants, which is an m_ prefix for members. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes new code inconsistent with whatever style a reader happens to copy. The loopback OAuth sign-in flow, the engine's channel classes, the push endpoint and the cloud service wrappers should all follow the m_ convention. Behaviour must stay exactly the same.

Today the loopback OAuth flow keeps its state in members named client_, scope_, codeVerifier_, state_, listener_ and network_. The constructor builds a PKCE verifier from randomBase64Url(32) and a state string from randomBase64Url(16). authorizationUrl() derives the S256 challenge from the verifier and fills the query with the client id, the listener's redirect URI, the scope and the state. run() checks both endpoints with requireSafe, starts the listener and opens the browser. It then waits on the listener's redirected signal with the client's timeout and compares the returned state. requestTokens() posts the form body to the token endpoint with manual redirects. None of that logic needs to change. The only problem is naming: the project is settling on m_ for members, and these files still use the trailing-underscore style.

This is a pure rename, so the work is mechanical but has to be complete. The header declares the members. I rename them there, including the listener held in a unique_ptr with the DeleteLater deleter, and then every use in the source file. The comment about tearing the listener down on a later turn stays with the member. In this file the uses are the constructor's initializer list, authorizationUrl(), run() and requestTokens(). The same sweep covers the other classes using the old style: MethodResult and EventSink with their state_, MethodChannel and EventChannel with name_ and messenger_, EventSubscription, PushEndpoint with url_, credential_, clickAction_, network_ and toldUnconfigured_, and the cloud wrappers CloudAuth, CloudStorage and DocumentDatabase with channel_ and events_. Inline accessors such as name() and url() keep their public names; only the backing field changes.

I could use a blanket regex on trailing underscores, but it would also catch things that are not members, such as macros or local names, so I rename per class and let the compiler find what I miss. One detail is initializer order. The constructor initializers must still follow the declaration order, client, scope, verifier, state, listener. Otherwise -Wreorder warns, even though the listener would still be built at the same point, since members are always initialized in declaration order. Keeping the relative order in both header and source avoids that. Also, m_state in LoopbackOAuthFlow is the OAuth state string, while m_state in MethodResult and EventSink is a shared_ptr to reply or stream state. Those are separate classes, so the shared name is harmless, but I keep each rename inside its own class.

Formatting follows from the longer names. In requestTokens() the m_network.post call is one character longer than network_.post, so the continuation lines of the formBody initializer list need one more space to stay aligned. In run() the qCoro call with m_listener.get() and m_client.timeout gets longer too, and I check it still fits the line limit the formatter enforces.

Anything outside these classes that reached into the old names probably needs a look: friend tests, or implementation files such as the event channel's source that use m_state through the shared stream state. A full build of every target will surface those, since a missed rename fails to compile rather than silently changing behaviour.

Because behaviour is unchanged, no new test is needed. The existing ones should pass untouched: the authorization URL carries response_type code, client_id, redirect_uri, scope, state, code_challenge and code_challenge_method S256. A redirect with a different state fails with the state-mismatch error. The token request carries grant_type authorization_code, the code, the redirect URI, the client id and the verifier.